The oximetry API gives figures per recording and per single night only. The period views need the figures of every night that has recordings, with a night's recordings taken together rather than one by one. Add an endpoint at /api/oximetry/nights that returns this, keyed by night.

Today computeOxiFigures works on one recording. It counts each reading once and multiplies by that recording's Interval to get hours and minutes below 90 and 88. Its desaturations come from findDesaturations on the same recording. To combine a night's recordings I can't just add up per-recording results, because medians don't add. The recordings may also have different steps, so plain reading counts would weigh them wrongly. So I'll add an overload that takes a vector of recording pointers and builds one histogram across them. Each reading adds its step's seconds, so shares and the median weigh by time. For a single recording that still gives the plain median and shares, and the old function can just call the overload. Desaturations stay per recording and are summed, so a fall never joins two recordings. The per-hour rates come from the combined hours.

The handler lists recordings under the oximetry lock. It places each one with placeRecording against sessionSpans and groups them into a map by night. For each night it writes the number of recordings and the figures. The route needs registering. In the import test, both recordings of 2026-11-06 should form one night with recordings 2, spo2Median 96 and pulseMax 61.